The mail-sending code needs one outgoing TCP connection, but on Windows the platform layer has no sockets at all today; it only covers the process id and appending to files. The Windows build needs the same socket operations the platform header now promises and the POSIX side provides. These are: start the sockets library, resolve a host or dotted address, open, connect, send, receive and close. Every wait must be bounded by a time limit, and failures must be recorded as Windows Sockets error codes, so the SMTP log reads the same on every platform.

This Windows platform file currently offers the process id and the append-file handle functions, and nothing for networking. The platform header now declares a socket section. It includes a process-wide `socket_last_error`, a version-1.1 library start, `inet_addr` and IPv4 resolution, and open, connect, send, receive and close calls that each take a time limit in milliseconds. The new transport code calls all of these, so the Windows build will not link until this file defines every one of them.

The includes come first. `winsock2.h` and `ws2tcpip.h` have to come before `windows.h`, because otherwise `windows.h` pulls in the old `winsock.h` and the declarations clash. I'll leave a short comment there so nobody reorders them. The error contract is easy on this side. The header wants Windows Sockets codes, and `WSAGetLastError` already returns them, so the code mapping is the identity function. The POSIX side needs a whole errno table for that. A time-out is recorded as `SOCKET_ERROR_TIMED_OUT`. Open, connect, send and receive clear `socket_last_error` when they start, and set it on failure.

For the time limits I could use `SO_RCVTIMEO` and `SO_SNDTIMEO`, but they do nothing for `connect`, and connect is where an unreachable server hangs longest. So I make the socket non-blocking with `ioctlsocket(FIONBIO)` right after creating it. Each wait then becomes a `select` against a deadline computed once from `GetTickCount64` at the start of the call. That way a retry loop cannot stretch the limit. If the deadline has already passed, the helper returns "not ready" without calling select. On Windows the first argument to `select` is ignored, so I pass 0. A failed non-blocking connect shows up in the exception set, not the write set, so the connect wait watches both. After it wakes, `SO_ERROR` tells success from refusal. After a successful connect I set `TCP_NODELAY`, because the transport writes a command and its line end separately, and each write would otherwise wait on the peer's delayed acknowledgement.

Some edge cases. If `ioctlsocket` fails, I save the error before `closesocket`, because closing can overwrite it. Open returns -1 on failure, which is `PLATFORM_NO_SOCKET`. Send may take fewer bytes than asked, and the header allows that. Receive passes a 0 result straight through as the peer closing. Resolution uses `getaddrinfo` restricted to `AF_INET` and copies the first IPv4 entry. It checks `ai_addrlen` before copying, and on failure it returns 0 without touching the last error, as the header says. `inet_addr` on bad text gives 255.255.255.255, which is the documented behaviour. The library start asks for version 1.1 and reports the version it got back. The transport decides whether a different version is worth a log line. There is no SIGPIPE on Windows, so the no-signal promise holds without extra work. Close ignores `PLATFORM_NO_SOCKET`.

Outside this file, the Windows build probably has to link `ws2_32`, and that still needs a look. `GetTickCount64` also needs a Windows target of Vista or later, so the build's target version should be checked.

Tests should pin down a few things. Connecting to a local port that nothing listens on fails with 10061 (connection refused). A receive with no data arriving returns -1 with 10060 once its limit passes, and does not block forever. A successful operation after a failed one leaves `socket_last_error` at 0. A round trip through a local listener returns the bytes sent. Closing `PLATFORM_NO_SOCKET` is harmless. The same tests should pass against the POSIX implementation with the same codes.